The view controls drive the zoom and eye-distance bars through a small virtual bar interface that the Qt viewer has to implement. They also speak in Windows-style SB_* integer codes and bar ids. This ties the camera logic to one style of front end. The controls should instead keep each bar's range and thumb position as plain state that any front end can read and draw. Scroll steps and bars should be named values rather than bare integers.

Right now ViewControls takes two ScrollBar references and pushes SetRange and SetPosition into them. The Qt side wraps each QScrollBar in CScrollBar. Because Qt moves the slider before actionTriggered reaches us, CScrollBar brackets every action with BeginAction and EndAction. EndAction puts the thumb back if the handler did not set a position. That bookkeeping exists only because the controls write into the widget. If ViewControls owns a BarState per bar (minimum, maximum, position) and clamps the way a bar control does, with the range never upside down and the thumb inside it, then the front end just shows that state after each frame. A step that changed nothing snaps the thumb back for free. I prefer that to keeping the interface and mocking it, because the state is easy to compare in tests.

So the header shrinks to BarStepForAction, mapping a slider action to a BarStep, and ShowBar(QScrollBar&, const BarState&). The BarStep numbers keep the old SB_* codes. ViewBar replaces kZoomBarId and kDistanceBarId. OnVScroll becomes Scroll(bar, step, position). The dialog's constructor connects the plain QScrollBars, and OnFrame calls ShowBars. Tests should pin down several things: SliderNoAction gives no step, SliderMove maps to ThumbTrack, clamping works when a range shrinks below the position, and a page step leaves the state unchanged. ShowBar should also restore a thumb Qt has already moved.